In the Variables dialog, suppose a commit fails because some other field holds a bad number, and the user then moves on. The value they typed in that edit is silently lost, even though it stays visible. It should be kept and stored once a later commit succeeds, so typed values are never dropped.

Today each edit commits on losing focus through CommitName or CommitNumber. Both first call ValidateAll(id). When that fails, the focus goes back to edit id and the function just returns. So if the user leaves that edit anyway, its value is never written to PlotSettings. The failure might even come from another field. Either way, nothing records that this edit still owes a store, and the next successful commit only stores its own field.

I'm folding the two into one Commit(id). When validation fails, it sets the edit's bit in a pending_ mask. When it succeeds, it stores its own field and every pending one, clears the mask, then runs UpdateData(TRUE). A bitmask indexed by template order is enough for eight edits. Mapping ids to settings in a StoreField switch replaces the per-handler arguments. Ids that aren't among the eight get no bit, so they never become pending, and StoreField ignores them. Names are still cut to 31 bytes. Each OnCommit handler needs rewriting to call Commit. A test should fail one commit, succeed on another, and check that both values land in PlotSettings, and that a later failure leaves the settings untouched.